In the reference manager, a long path in the file name or proxy file name column is cut in the middle, and the cut can land inside the file's own name, so a narrow column hides the very part users need. Such a cell should keep the drive, give up the folders first, and show the file name whole, shortening it only when the name alone is too wide. In a long table, a row selected by a script, or a newly added selected reference, should be scrolled into view. A rebuild should keep the user's scroll position while a selected row is still visible.

The table already cuts long paths in the middle and shows the whole path as a tooltip; the existing test for that only checks the tooltip. Middle elision treats the path as one run of characters, so in a narrow column the ellipsis probably eats into the file name as readily as into the folders. For scrolling, PopulateReferences rebuilds every row and reapplies the selection with signals blocked. Nothing then brings a newly selected row into view, and nothing restores the vertical scroll value. A row at index 70 selected from MAXScript can therefore sit below the visible part, and a rebuild caused by an unrelated parameter write can leave the view somewhere other than where the user left it.

I want the elision rule as a standalone helper taking the path, the font metrics and a width, so the rule can be tested without the table. It treats both "/" and "\" as separators. If the path fits, it comes back unchanged. Otherwise the start and the file name stay, with an ellipsis in between. Only when the file name alone does not fit is the name itself elided, and then no separator is left. An empty path gives an empty string. The delegate for the two path columns then paints through this helper. The tooltip still carries the full path.

Testing what a cell actually shows is the awkward part, because the item text is always the full path. Rendering to a pixmap would need the pixels read back, so I would rather capture the text itself. I'll write a small QPaintEngine that only appends each drawTextItem to a string, and a QPaintDevice that hands out that engine. The device reports the cell size, 96 dpi and a pixel ratio of 1. Rendering the viewport region of one cell into it gives exactly the painted string. At column widths 200 and 300, for both path columns, the string must start with "C:/", contain U+2026, and end with a separator followed by the file name. A short path in row 0 must come through whole.

The helper test also pins the boundaries. At three times the file name's width, and at exactly the file name plus "C:/.../", the result keeps the name, contains the ellipsis and stays within the width. At two thirds of the name's width the result has no separator, still starts with "st" and ends with "max". I'll run this for both the forward-slash and the backslash path.

For scrolling, a blanket scrollTo of the selection after every rebuild would yank the view away whenever any parameter changes. Instead the rebuild records the scroll value first. It forces the item layout so the scroll range matches the new rows, then restores the value. It scrolls only to the first row whose node was not in the previously shown selection. That means the manager has to remember the handles of the selection it last showed, which OnSelectionChanged can refresh. If no row is newly selected and none of the selected rows is visible, it scrolls to the first selected row.

The long-table fixture uses 80 rows in a 700 by 420 window and asserts that the last row starts out of view. One test selects ref70 by script and expects it in sight. It then hides the window, scrolls to the top, reopens, and expects ref70 in sight again. It finally adds a torvane from a script and expects the last selected row in sight. The other test scrolls to the bottom and clicks the second-to-last row. After a parameter write triggers a rebuild, it expects the same scroll value, that row still visible, and the same single selection.